When a DVD title fails to read, the log reports the wrong title number. The second title shows as "Title #2 is invalid" in the list, but the log says "Calling DVDGetTitle(#1) failed." The log should name the same 1-based number as the caption, so users can tell which title broke.

In ReadDvdRoot, when a title can't be read, the loop pushes an invalid caption from InvalidTitleCaption(i). It then logs Printf("Calling DVDGetTitle(#%d) failed.", i) using the raw loop index. The captions are 1-based: the caption for the failing title reads "Title #2 is invalid". That means the index is probably 0-based, so the log message is off by one. I'll print i + 1 so the message matches the caption's numbering. I won't renumber the loop or change the index passed to the plug-in, because other calls probably rely on the 0-based value.

The tests currently lock in the wrong number, so they have to change too. The reader crash test, the damaged-disc plug-in test (which builds the expected string from std::to_string(i)), and the dialog test checking mmoLog all need to expect the 1-based number. The dialog test should confirm that the title shown as invalid at combo index 1 is logged as #2.